Changing the mode of a picked item through ChmodTree follows the picked name when it is a symbolic link. If someone puts a link where the chosen folder or file was, the new mode lands on whatever the link points to. A linked name should be refused and left unchanged, and the header should say so.

Today ChmodTree opens the path with O_DIRECTORY but no O_NOFOLLOW, so a link to a folder is opened as that folder. Its mode and everything inside it get changed. When the open fails, the code calls plain chmod on the path, and chmod follows links too, so a link to a file passes the mode change on to that file. Entries inside the walk are already handled as links, so the gap is only the named item itself. I'll add O_NOFOLLOW to the open. In the fallback I'll lstat the path, return false for a link, and otherwise set the mode through the same SetListedEntryMode used for listed entries, without calling chmod.

The header comment has to change. It says "true when the path is no folder", and that no longer holds for a link, which now gives false and changes nothing. A test should cover a link to an outside folder, the same with a trailing slash, and a link to an outside file, and check that each returns false and leaves the outside untouched. It should also check that a plain file still gets its new mode.